PDF export now goes through its own writer instead of Qt's PDF engine, but the export tests only check the receipt's text and page lists. Nothing shows that the new PDFs look like what Qt paints, which is what a printer prints. Nothing shows which way a report went either. The tests should compare the two outputs on the things the shipped layouts rarely use: underlines, dashed and dotted lines, colours, fills, bold and italic faces, alignment and landscape pages. They should also confirm that texts the writer cannot place, such as a missing glyph or a tab, still export through Qt's painting and stay readable.

Today `ReportExport::toPdf` first hands the report to `WriteReportPdf`. Only if that fails does it write the PDF the way Qt's PDF engine paints it, and that route is also offered on its own as `toPaintedPdf`. The export tests predate this split. `receiptPdf` only checks that the expected strings come out of the text layer, and the other tests look at page counts and barcodes. A wrong offset, a lost underline or a wrong colour in the writer's output would pass all of them.

The reference I want is the painted PDF, not stored golden files. Painting is what a printer gets, and the writer's promise is to match it. The support helper `pdfDifferences` compares a great deal. It checks reader problems, page count and paper sizes, the text, where each word starts to a hundredth of a millimetre, and a rendering of the first page. So one report rendered both ways and compared is a strong check. I build a small layout on an A6 landscape page, so the orientation handling in `ReportPageLayout` is exercised too. In it I put:
- an underlined coloured text
- a bold italic right-aligned text
- a larger centred italic text on a background
- a dashed and a dotted line, the dotted one coloured
- a filled frame

Two data rows make the band repeat. Before comparing, I check through `pdfinfo` that the producer is "Kalvonte", so the test cannot pass just because both files came from the painted route.

The fallback needs its own test, with one case per row. A text whose glyphs the font all has should stay with the writer, so its producer is "Kalvonte". A CJK character that the chosen font lacks gets drawn by the font system from another font rather than as a box, which the writer is not meant to reproduce. A tab depends on layout tab stops. Both of those should come out with a "Qt" producer. In every row the word "Kapal" must still be in the extracted text, so falling back never loses content. I match the producer with a regular expression after "Producer:", because pdfinfo pads the field with whitespace. I should check that this test file has the `QRegularExpression` include it needs.

One placement detail matters for the word-position comparison. The painter measured a cached text by `naturalTextWidth`, which includes the last glyph's overhang. That can shift right-aligned or centred texts away from where their first drawing was placed. It should use `horizontalAdvance` instead. Without that, the right-aligned "Total" line would probably show up as a difference even when the writer is correct.

The layout tests get a broader version of the same comparison over the shipped layouts: pages with a logo, landscape, roll-paper receipts, labels and a card with a transparent picture. These export tests stay small and aim at features those layouts hardly touch.